When a window changes, streaming goes through every chosen object and reads its leaves from the shared leaves vector, which sits apart from the per-object reading records. Most objects have exactly one leaf, so almost every change costs a second memory lookup in a distant array. Single-leaf objects should have their leaf read together with their reading record, with no change to output.

Right now `Model::Build` fills each `Reading` in `readings` whose pick has no `reason` with `firstLeaf`, `leaves`, `need`, `check` and the `live`/`exact` flags. `Model::Stream` then walks indices from `firstLeaf` to `firstLeaf + leaves` into `m.leaves` to render each leaf and mark its cell dirty. Because `leaves` is a separate vector in object order, a one-leaf object means a jump from the reading to a far-away entry. A leaf is probably small, so I can keep a copy of the one leaf inside `Reading` itself, filled in `Build` whenever `c.leaves == 1`. The other option is to reorder or interleave the leaves vector, but that would touch every other user of `leaves`. A copy costs one `Leaf` per reading and keeps the existing layout as it is.

In `Stream` I choose a base pointer, `&c.lone` when there is one leaf and `m.leaves.data() + c.firstLeaf` otherwise, and loop over a `std::span` of length `c.leaves`. That way the render, cell and dirty logic stays shared by both cases. The aggregate initializer in `Build` can take a trailing `Leaf()`. The header may need `<span>`, which I should check. The copy goes stale if anything changes `m.leaves` after `Build`, so I need to confirm that nothing does. A test should stream windows over objects with one leaf, with several leaves and with zero leaves, and check that the output and the dirty cells match what the old path produces.